The command-line tool does not build or behave correctly on Windows. Creating a CA folder relies on a POSIX-only call. A `--subject` containing non-ASCII characters arrives in the ANSI code page, but OpenSSL expects UTF-8. The tool should build and issue correct names on Windows as it does on POSIX.

Today CmdCa creates the CA folder with ::mkdir(dir.c_str(), 0700) from sys/stat.h. That call has a different signature on Windows and is why the header is included at all. I'll route it through an os::MakeFolder helper instead, which probably keeps the 0700 mode on POSIX; I still need to check its definition. The call's return value was already ignored, and the existing ca.key.pem check still fails if the folder already holds a CA, so that behaviour stays the same. With the call gone, the sys/stat.h include can go too.

In Parse, option values are copied straight from argv. On Windows, argv is in the ANSI code page, while ParseDn hands the text to OpenSSL as UTF-8, so accented subject names come out garbled. I'll convert only the "subject" value through os::CommandLineTextToUtf8. Other values are paths and passwords, and converting those could break file access. The ++i moves after the read.

A test should create a CA whose subject has non-ASCII characters and check that the certificate's name decodes as the intended UTF-8.